When the team server's accounts or invitations change, the change is reported once, on the next pull, and then forgotten. If that pull's result never reaches the owner's store, the updated accounts or invitations are lost. They should be reported on every pull until the owner confirms it has stored them.

Today comptes_maj and invitations_maj are booleans. Code such as traiter_login and the join handler sets them when an account or invitation changes. tirer_mutations includes the data when a flag is set and clears it straight away. So a pull whose result is dropped loses the change for good. The queued mutations don't have this problem, because confirmer_file only discards them once a confirmed sequence covers them. I want the accounts and invitations to work the same way.

My approach is to store a sequence number in each mark instead of a boolean. noter_comptes_changes and noter_invitations_changees take ++sequence_donnee, so a confirmation given for an earlier pull cannot cover a later change. confirmer_file then zeroes each mark whose number is at or below the confirmed point. It already caps jusqu_a at sequence_donnee, and since the marks draw from that same counter, they can be confirmed. The pull can then be const: jusqu_a becomes the maximum of the last queued sequence and both marks, and each mark's own number is also reported so the owner can confirm short of it if storing fails. The call sites change from assigning true to calling these helpers. A test should pin down three things: a mark survives an unconfirmed pull, confirming below the mark's number leaves it in place, and confirming at or above it clears it.